When a raw MIDI port is busy and the link has to reach it through the sequencer, the port record in the watch shows nothing about it. The diagnostics should say, for each port and direction, that it was reached another way and which program holds the raw port. This lets users see why the device behaves differently and who is holding it.

The watch header declares a per-port record that keeps whether the link opened the port, the identity answer and the FS flag. It has no field for how the port was actually reached. The source interface is gaining a describeRoute query, which returns empty when a port is reached as listed. So the watch, and the other wrapper that forwards takeNotice to its inner source, both have to forward describeRoute in the same way. Otherwise a wrapper would hide the inner source's answer behind the default empty string.

I'm adding a route string to Port. I'm also adding a private Opened helper, which openInput and openOutput both call whether or not the open worked. A failed open still ends up with a route noted. The opened flag only accumulates, so a later failed open can't clear an earlier success. The helper asks the inner source for the route before it takes the lock, so the inner call never runs while the lock is held. It tags the text with "input" or "output" because the two directions can be routed differently. An empty answer leaves any earlier route in place. A test should open a busy port and check that the route text appears with the right direction prefix.